Tests and the simulator spell pixel formats as raw hex literals such as 0x023000B9 and 0x02180014, copied into many files. They are hard to read, easy to mistype, and can drift from the library's own definitions. Every pixel format use should go through the project's shared named pixel-format definitions, so the formats read by name and come from one source. Separately, the capture test that keeps the last frames and fuses depth with colour records for only one second. It should record for longer so it stays reliable on a slow machine.

The CLI capture test calls vsim::render_sensor with 0x023000B9 for the depth channel and 0x02180014 for the colour channel. Nothing in the test says that these are Coord3D_ABC16 and RGB8. The same literals appear in the streaming, imaging, filter and GigE tests, in the vsim::pixel constants, and in the simulator's PixelFormat enumeration XML. Once a header with named pixel-format constants exists, I will include it everywhere and use PIXEL_FORMAT_COORD3D_ABC16 and PIXEL_FORMAT_RGB8 here. The values stay the same, so the bytes each test expects should not change.

I could have used vsim::pixel::coord3d_abc16 in this test, since the sim header already has it. But those constants now just alias the shared names, and the test already depends on the library. Using the PIXEL_FORMAT_ names directly keeps one spelling across the tests. In the description XML the hex strings become hex(PIXEL_FORMAT_...). It is worth checking that hex() produces the same "0x01080001"-style text, including case and zero padding, because clients may compare these strings.

The keep-and-fuse test asks for "--keep", "2" and records for one second. On a loaded machine, too few frames may arrive before the deadline for two fused sets to be written, so I raise "--seconds" to 2. The streaming tests get matching timing fixes: a longer capture wait, a block timeout for resends, and polling packet counts in place of a fixed sleep. The capture test should still check the exact file set and that the raw bytes match render_sensor output for frame 0002.